When a screen holds a dataset's signals back with DisableControls, then closes it and reopens it with a different, smaller set of fields, a grid bound to it can still repaint before it is told anything changed. The model then reads fields by stale indices and can crash. It also fails on a row that no longer exists. Errors raised from dataset code outside the project's own error type, such as a screen's AfterScroll handler failing while the view moves the cursor, are not caught either. The grid should survive all of this: stale columns read as empty, and any such failure becomes a message rather than escaping through Qt.

Today `fieldOf` only checks that the column lies within `m_fieldOf`. It returns whatever index `resolveFields` cached, and `data` and `setData` use that index against the dataset. The cache is rebuilt only when the model hears that the dataset changed. While the dataset is in DisableControls it says nothing, so after a Close, ClearFieldDefs and CreateDataSet with fewer fields, a repaint indexes past the end of the new field list.

I would rather not re-resolve by name on every read, because that costs too much inside `data`. I also cannot rely on a notification during DisableControls, because none is sent. So I will make `fieldOf` itself refuse any index that is not below `m_ds->FieldCount()`, and refuse any index at all when there is no dataset. Every caller already treats -1 as "no field", so a stale column reads as empty until EnableControls lets the model resolve again. Only the bound is checked: a same-count reshuffle could still map a column to the wrong field for that brief window, but nothing is read out of range. I will put a comment above `fieldOf` to say why the check is there.

The catch blocks currently take only `EOrvError`. Code from a screen, such as an AfterScroll handler that runs from the `setRecNo` in the view's currentChanged slot, can throw anything derived from std::exception. An exception escaping a Qt slot is fatal. So I will catch `std::exception` in `data`, `setData`, `insertRows` and that slot, and build `m_lastError` from `what()` with `QString::fromUtf8`. That probably also lets me drop the `dataerror.h` include here. It still needs a check that `EOrvError` derives from std::exception, since otherwise the current messages would stop being caught. In the same spirit, `syncViewToDataSet` should not select a row the model does not yet know about, so it returns early when RecNo − 1 is at or past `rowCount()`.

The test should hold signals back, reopen the dataset with a single string field and one posted record, and read both old columns before EnableControls without crashing. After enabling it, the test checks that there is one row and that both columns, whose field names are now gone, read as empty strings.